The Fixer's thread in the fix view deletes itself once it finishes, while the Fixer thread may still be reading a connection that belongs to it. The thread checker also cannot see the hand-back of the Fixer's work at the join. The thread should be freed only after the join, with that hand-back visible to the checker, so runs come out clean.

Today FixView::start connects the thread's finished signal to its own deleteLater. The quit connection from Fixer::finished is direct, so it runs on the Fixer thread. If the thread object is deleted on its own as soon as it finishes, the connections it owns are freed while the Fixer thread may still be walking them. endThread already waits on m_thread and then deletes it. So deletion should happen only there, after the join, and the self-deleting connection has to go. Beyond that, the thread checker does not see QThread::wait as a synchronisation point. That leaves the Fixer and its lists looking unsynchronised when the GUI thread touches them afterwards.

I give FixView a std::atomic<bool> m_threadEnded, which needs <atomic> in the header. I reset it in start and store it with release ordering from a DirectConnection on QThread::finished, which is the last thing that thread does. In endThread, after wait(), an acquire load gives the checker the edge it needs. PrivateBus uses the same pattern. A test should run a fix to the end and through endThread under the thread checker with no report.